The screenshot hook that the tarvolo binary honours through TARVOLO_SCREENSHOT can only save a picture of the window after a delay. To check what the window actually says, such as labels, button captions, tooltips and the names that screen readers hear, someone has to look at the image or run OCR on it. That is slow and cannot be scripted. I want a way to have the running window write its visible text to a file, one entry per line, either next to the picture or on its own. Then a script can grep it, diff it or check it for translation and accessibility.

Today screenshotWhenAsked reads TARVOLO_SCREENSHOT and returns early when it is unset or empty. It takes an optional delay from TARVOLO_SCREENSHOT_AFTER, clamped to 0–600 seconds and 3 by default. It also takes an optional window size and the WHOLE switch. Then it arms a single-shot timer that grabs either the scroll area's inner widget or the window itself. Nothing in it looks at the widgets' text. The only useful output is pixels.

I'll add a second variable, TARVOLO_SCREENSHOT_TEXTS, that names a text file. The early return has to change so that it returns only when neither a picture path nor a texts path is given. The size and delay handling then applies to both. Inside the timer, the text dump runs first, because the grab code afterwards may do more with the window. If there is no picture file, the lambda quits the application and returns, so a text-only run still ends by itself.

For the dump I'll walk window.findChildren<QWidget*>() and skip anything that is not isVisibleTo the window, because hidden pages would only add noise. The window title goes first. For each widget I'll collect QLabel text, QAbstractButton text, the tooltip, and the accessible Name, Value and Description from QAccessible::queryAccessibleInterface. The accessible interface is what picks up widgets that are not labels or buttons, and it is also the part worth checking for screen readers. Empty strings are dropped. Newlines inside a text become spaces, so one entry stays on one line and the file can be diffed line by line. Duplicates are kept. A button's caption and its accessible name often match, and removing duplicates would hide which of the two is missing. If the file cannot be opened or written, the hook prints a message to stderr the same way the rest of the app reports problems, and the picture is still taken.

This has to run under a full QApplication. Main now chooses that through cl.needsDisplay(), which is probably true for the window path. A test should set only the texts variable with a zero delay and check that the app exits, that the file starts with the window title, that it holds a known label caption and a known accessible name, and that it has no line breaks inside an entry. A second case should confirm that setting both variables gives the image and the text file.